Filling a marker's gap from a rigid triple of nearby markers costs too much when a take offers many candidates. Today every triple is ranked only by how still the marker sits in it at the gap's two ends. That says little about the rows in between, so the early stop rarely fires and nearly every triple gets watched in full. A triple that looks still at the ends can also wander badly in the middle. Each gap should cost a small, bounded amount of work, and the triple chosen should still be one the marker really moves with.

Right now `TriplesToTry` builds a `TripleWatch` for every triple that makes a triangle on both sides of the gap. It watches only two rows, the gap's ends, and stores the summed squared deviations as `ends`. It sorts by that value and breaks ties by steadiest-first `rank`. `ChooseRigidTriple` then walks the whole sorted list and calls `Wander` on each triple over the full watch. It stops only once `next.ends` exceeds `Hopeless(watch, leastWander)`. That stop is the only thing bounding the work. Two rows are a weak bound, so with many candidates most triples are probably watched on all the rows anyway. The number of triples grows with the cube of the candidate count.

I want a cheaper screen that is also more telling. Each triple first gets a look at `kFirstLookRows` (18) rows: the gap's ends and then rows spread over the watch, which is what `WatchUpTo` gives. The triples are ranked by the mean squared deviation over the rows actually seen. Only the first `kFinalists` (4) go on to the full `Wander` watch. I divide by `seen.count` rather than keep the raw sum because the number of rows a triple contributes may differ, and a sum would favour triples seen on fewer rows. If a triple is seen on no rows, its score becomes infinity, so it sorts last rather than dividing by zero. I could have kept the `Hopeless` break and only widened the look. But the break gives no fixed bound, and a fixed shortlist does. With 18 sample rows the shortlist should hold the good triples. The cost is that a triple ranked fifth or lower on the first look can never be chosen, even if it would win on all rows. I accept that. `Hopeless` may now have no caller, and it needs a look to remove or keep.

Among the finalists the rule stays the same: least wander wins, and on an equal wander the lower `rank` wins. `Wander` is still passed `leastWander` as the beat, so a finalist can still be given up on partway. The loop runs to `std::min(tried, kFinalists)`, so fewer than four triples, or none, still work, with `best` left null when none is tried.

In the same cost-cutting spirit, the pair-distance spread elsewhere drops `kSpreadRows` from 4096 to 1024. Long takes then spend less time measuring distances between pairs of markers. The comments on `TripleTry`, `TriplesToTry` and the choice loop must describe the first look rather than the gap's ends.

A test should build a take where one triple is perfectly still at the gap's ends but drifts in the middle, while another is slightly off at the ends but steady throughout. The second should be chosen. It should also check that only four triples get the full watch when many are on offer. Two more checks: a triple with nothing seen on the first look sorts last, and ties on the first look and on full wander both fall back to `rank`. A gap with fewer than four triples should still choose correctly.